A bracketed paste from the terminal arrives as a long run of separate keystrokes. In a multi-line edit control, each character becomes its own typing step. A line end can also be split at the edit limit. I want a paste into a multi-line text to go in as the typed text would. Each "\r" should become the control's own Enter line end. Undo should take the whole paste back at once. When the limit cuts a paste, it should stop there and warn only once. Single-line fields, such as a dialog's line number box, should still get plain keys so Enter and Tab keep their usual meaning.

The key map now delivers a paste as Paste events, possibly in several pieces, and only the first piece is marked with first. The window system offers each piece to the focused control through WM_PASTETEXT. If the control refuses, it types the text key by key. For the edit control I add OnPasteText. It returns false unless the control is multi-line and not read-only, so a field like the Goto line number box still sees Enter and Tab as the dialog's keys. Otherwise it turns each "\r" into LineEndForEnter(), inserts the result with InsertTyped so it joins the current typing run, and undoes in one step. Then it calls Changed, which gives one UPDATE/CHANGE pair per piece.

The limit needs care. The room is the limit minus the length, with the replaced selection counted back in. If the text does not fit, I keep what fits. I drop a trailing high surrogate, and a trailing "\r" when the line end is CR LF, so neither a pair nor a line end is ever split. A cut sends EN_MAXTEXT. It beeps MB_ICONEXCLAMATION only if this paste was not already cut, and then sets m_pasteCut. Later pieces of that paste are dropped silently, even ones that would fit. A first piece clears the flag, so a new paste can warn again.

Tests should check several things. Two pieces give "a\nb\tc\n" before the existing text, the caret ends at 6, there are two UPDATE/CHANGE pairs, and Ctrl+Z restores the original. A single-line field drops the "\r". With a limit of 7, the paste stops at "abcdef" with a single MAXTEXT and a single beep. A fresh paste of an emoji pair that does not fit beeps again.